Every operation started by hand from the main window has to refuse to start while the background service holds the run lock, and show a warning when it refuses. Today that check is written out separately in several places, so the messages and behaviour can drift apart. It should be one shared piece of behaviour. Each operation still shows its own message: a backup says a run is in progress, and restores, repairs and the test restore say the operation waits for the run.

In this file, `BitBtn4Click` and `VerifyByRestoringClick` each create an `InstanceLock` on `run_lock_file()`. When its state is `HeldElsewhere`, they call `dialogs_->message` with a warning box and return. The restore and repair handlers in another file already use a small helper in an anonymous namespace that does the same thing. That helper always shows `kOperationWaitsForRunText`, so the backup button could not use it, because it needs `kRunInProgressText`. The result is three copies of one rule. I'll move the helper to the shared header beside `backupHost`, with `TakeRunLock(lock, dialogs, text)` taking the message text as a parameter. I'll define it here next to `backupHost` and have all five handlers call it.

The header now needs the includes for `core/dialogs.h` and `platform/instance_lock.h`. Restore, repairs and the test restore keep `kOperationWaitsForRunText`, and backup keeps `kRunInProgressText`. The lock object stays a local in each handler, so it is still held for the whole operation. A test should check two cases. When the lock is held elsewhere, each handler shows the correct text and does not start its work. When the lock is free, no box appears and the operation runs.